On a small screen such as 800 × 600, the main window opens at its design size and is simply centred. The frame ends up bigger than the usable area, and the title bar and edges fall off-screen. The window should instead start shrunk to fit the available area, without going below its minimum size, and still be centred. Dialogs and message boxes should be placed the same way.

Today `MainWindow::showEvent` handles only the first non-spontaneous show. It takes `frameGeometry()`, moves its centre to the centre of `screen()->availableGeometry()` and calls `move`. It never resizes. When the frame is larger than the area, the top-left goes negative and part of the window is unreachable. `FixedDialog` and the message box each have their own centring code, so the three can drift apart. I want one helper, `pages::placeWindow`, that takes the widget and a callable returning the target area. With the callable, `FixedDialog` can keep its parent-or-screen choice and the main window can pass its screen area. I am dropping the null check on `screen()` and assume a window being shown has one, which probably holds but is worth confirming.

The helper builds on a pure `frameWithin(frame, minimum, area)`. It bounds the frame to the area but never goes below the minimum, then centres it. If the minimum is larger than the area, it pins the frame at the area's top-left. Because `frameWithin` is pure, a parameterised test can cover a large screen, a short area offset by a panel, an 800 × 600 screen, and an oversized minimum. Since the helper must resize the client rather than the frame, it has to subtract the frame margins. A window-level test should check that the frame lies inside the area, that its size equals the design size bounded by the area, and that it is centred within a pixel or two.